The coefficient chart window keeps drawing from the results it took when it was activated. If the table set changes while the window is open, for example when the selection loses its dependent variable, switching the classical check box or the category still redraws from those stale results, and the old chart can still be saved. A failure while building the chart or saving it, other than a file error, is not caught in the slot. Each redraw should reflect the table set as it is now. If the chart cannot be drawn, the error box should say why, the window should stay open, and nothing stale should be left to save.

Right now FormActivate stores `kelvo::ResultsOf(m_ts)` in `m_results`, and `Redraw` hands `*m_results` to `CoefficientChartSvg`, guarded only by CategoryBox being non-empty and `m_results` being set. Because `Redraw` is called from the controls' signals, it keeps using results from the last activation even after `m_ts` has changed underneath it. The classical option also reads `m_results->summary` rather than the table set. `SaveSvgButtonClick` catches only `kelvo::IoError`, so any other exception escapes a Qt slot.

My plan is to drop the cached member. FormActivate can take a local `ModelResults` just to fill CategoryBox, and `Redraw` can call `ResultsOf(m_ts)` each time, with `options.classical` based on `m_ts.Summary.present`. I could instead re-check readability in `Redraw` the way FormActivate does, but that would duplicate the `SelectionProblem` logic and could still miss cases. Catching whatever `ResultsOf` or `CoefficientChartSvg` throws covers every failure in one place. On failure I clear `m_svg`, load an empty chart, and pass `error.what()` to `seams.showError`, so no older picture stays visible or saveable. The save path probably already does nothing when `m_svg` is empty, which is worth confirming. I'll also widen its catch to `std::exception`. The import window needs the same widening of its catch blocks.

A test should activate the window on a valid estimate and check that the SVG is non-empty. It should then set `ts.DependentVariable = 0` and trigger a redraw both through ClassicalBox and through a key press on CategoryBox. For each, it should check that exactly one error arrives with the text "no results: No dependent variable specified", that the SVG is empty, that the window is still visible, and that clicking SaveSvgButton never asks for a file.